The linear and logarithmic range setters on ValueScale each repeat the same cleanup of user limits: equal lower and upper limits hand the bottom back to the data, and a step giving more than 500 intervals is dropped. Only the interval count differs between them. Keep this rule in one place so the two scales cannot drift apart, with no change in behaviour.

Today setLinearScale and setLogScale2 end with almost the same block. If userLower_ equals userUpper_, userLower_ becomes NoValue. Otherwise, when lower, upper and step all have values and the interval count is above 500, userStep_ becomes NoValue. The linear setter counts intervals as (upper − lower) / step. The log setter uses log10(upper / lower) / log10(step). Only the linear copy carries the explanatory comment. A fix to one copy could easily miss the other, so I move the block into one private member that both setters call as their last step. The rule's comment goes with its declaration in the header.

The member picks the formula from isLog_. Both setters assign isLog_ before the call, so the log setter still gets the log count and the linear setter the linear one. The equal-limits case returns early, just as the old else-branch skipped the step check. When both limits are unset they compare equal, and lower stays NoValue, same as before. A reversed range gives a negative count and never trips the limit. I keep the strict "> 500". A test should pin that both scales behave exactly as before: equal limits clear only the lower limit, 501 intervals clear the step, 500 keep it, and for the log scale the count is measured in decades of the step. Nothing else should need to change.